Editor preferences can be read from the profile database, but there is no way to write them back. A user's changes to editor settings are therefore never kept between sessions. The frontend needs to send a full set of preferences and have them stored for the profile.

Right now this header exposes EditorPreferences, its to_json, and load_editor_preferences. That function reads row 1 of editor_preferences and falls back to the defaults when the row is missing. Nothing converts JSON back into the struct, and nothing writes the row. So a command that receives preferences from the frontend has no typed way to parse them and nowhere to put them. I'll declare a JsonDecode<EditorPreferences> specialization next to to_json. That way command arguments can be read through the shared decode path in core/json_decode.hpp instead of hand-picking fields.

I'll also add save_editor_preferences. It replaces row 1 whole, performs no checks, and throws AppError Database, just as the loader does. Replacing the row whole keeps it simple: the loader already treats the row as a single unit, and an absent row yields defaults, so saving must create the row if it doesn't exist. Validation is left to the decoder or the caller. The new command registration still needs a look. Tests should confirm that a save followed by a load gives the same values, that saving with no row present works, and that decoding matches to_json in both directions.